The quiz program keeps no visible record of how a learner is doing. There is no way, from the quiz window, to see past results for the open question file. A "学習の記録" (learning records) item is wanted in the 学習 menu, with Ctrl+L as its shortcut. It should open a records window that stays current as each question is answered, so learners can follow their progress while they practise.

Today the quiz window has a 学習 menu holding Fukushu, Pronounce and ReadQuestion. Each is wired through connectGuarded to a handler. Other windows, like Form2 and AboutBox, are built after the first paint and opened with showWindow. I'll follow that same pattern for a records window. The quiz window then needs a Kiroku action, a KirokuClick handler that calls showWindow(Records), and an entry in the header comment that lists the menus. The records window lives in its own component, constructed in runProgram alongside the history store. To build it, it needs the open question file. Rather than hand it the Drill, I'll expose a read-only questions() accessor that returns drill.lines(). Records can then read the current file through a callback, without TForm1 knowing about the store at all.

To keep the window current, I'll add an answerRecorded signal and emit it at the end of answer(), after the judgement sound and the remaining changes are shown. main connects it to TRecords::refresh. Kiroku is not in the list of items greyed out until a file is open, so it can be chosen at any time. The records window has to cope with an empty question list. A test should check that Ctrl+L opens the window and that each answer emits answerRecorded exactly once.